Batch result names and report PDF names clean user text differently. Batch names let "/" and "\" through, and report names let control characters through, so either can produce a name that fails to save or lands in an unexpected folder. Both should replace the same full set of unsafe characters.

In BatchOutputName the stem gets its own loop. It turns control bytes, 0x7F and :*?"<>| into "_", then cuts the stem to the room left after the results suffix, the dot and the extension, backing up over UTF-8 continuation bytes. ReportFileName in the other file does almost the same thing. It replaces /\:*?"<>| but not control characters, then trims "who" the same way. Each function misses what the other catches. A stem holding a backslash, or a client line holding a tab, gives a bad name.

I'll move the cleaning and trimming into one helper, FileNamePart, next to ReportFileName, declare it in the header, and call it from both places. Each caller keeps computing its own room, but patching each loop separately would let them drift apart again. Only the sanitising changes in both callers; the trimming and the rest of each name stay as they are. Tests should check that a backslash in a stem and a control character in a client name both become "_", and that cutting still lands on a character boundary.